The bare-curl baseline benchmark sets the URL, header list and POST body once, before the timing loop, so each timed iteration only runs the transfer. Any real caller has to prepare each request before sending it. That makes the baseline unrealistically cheap and skews the comparison against our client. The baseline should pay the same per-request setup cost a real caller pays, while still reusing one handle.

BM_BareCurlRoundTrip does the request setup up front. It builds the Content-Type slist and sets CURLOPT_URL, CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS on the easy handle once, outside the loop. The loop then only clears reply and calls curl_easy_perform. Building a header list and configuring the address and body is work every request needs, and the client this is compared against probably does it per call. So the baseline leaves out real cost and flatters plain curl.

I'll move that setup into the loop. I'll also keep the handle reused, because connection reuse is a fair advantage for the baseline and not the thing being measured. Each iteration allocates the slist, sets the three options, performs the transfer and stores the CURLcode. Then it frees the slist before checking the result. Freeing before the check matters: the error path breaks out of the loop, and freeing first means the list is not leaked on failure. The handle keeps a pointer to the freed list after the perform, but each later iteration sets a new list before its perform and nothing uses the handle after the loop before curl_easy_cleanup, so that is harmless. The write callback and write data stay as one-time setup because they are handle plumbing, not request data. The free after the loop goes away. I'll add a comment saying why the setup is per iteration. A reviewer should check that the benchmark still reports errors on a bad reply and that the numbers rise by only the setup cost.